The conf::AllocationQuality command reports one pair: how many program targets the last automatic allocation placed, and the most that any collision-free assignment of fibres could place. That pair treats every target as equally important. A faint, low-priority filler counts the same as a key target. Users who tune allocation rules need to know whether the high-priority targets got their fibres, not just whether the total is near the bound. I want the command to optionally report placed-versus-best per priority level, highest first, counting each priority together with all higher ones. The plain form should keep its current output.

Today ConfAllocationQuality accepts only its own name. It counts the pivots whose AllocInfo is CONFIG_ALLOCATED onto a valid program target and returns that count with ConfigMethodCollisionBlindBest(), or -1 when the method has not run. The bound is a single matching over every program target, so there is no way to ask how well a given priority band did. The engine side is gaining a minPriority argument, defaulting to INT_MIN, that restricts the matching's edges to program targets at or above that priority. The command needs to expose that.

I'll accept an optional "-priorities" argument and keep argc == 1 working exactly as now, so existing scripts and the plain "placed best" output are unaffected. Anything else still goes to ConfWrongArgs. For the per-priority form I first collect the distinct priorities of program targets in a std::map ordered by std::greater, so iteration runs highest first. Then, in the same pass that counts placed fibres, I bump the entry for the allocated target's priority. Walking the map with a running sum gives "placed at this priority or higher". That pairs naturally with ConfigMethodCollisionBlindBest(priority), which also counts targets of that priority or higher. Cumulative bands are more useful than per-level counts here because the bound is only meaningful as a threshold: a matching over the top targets isn't additive across levels.

Priority 100 needs care. In this field it marks a target off the usable plate rather than a real priority. It should not appear as a band, so I skip it when seeding the map. An allocated target with that priority still counts toward the overall placed total but finds no map entry, which the find check handles. I probably also want to confirm that such targets really can't carry a fibre. If no method has run (best < 0) or info is null, the map stays empty and the result is an empty list, which is a reasonable "nothing to say" answer. The plain form still shows -1 in that case. Each element is formatted as a braced triple and the trailing space is dropped, so Tcl reads it as a proper list of lists.

The alloc header needs climits for the INT_MIN default. This file needs cstring for strcmp, plus functional and map. The help text in the comment should describe the new option and repeat the caveat that the question must come right after an allocation, since a check resets the engine's targets.

Tests should pin down two things. First, the restricted bound matches a plain augmenting-path matching over the same restriction, on random fields with mixed priorities. Second, lowering the threshold never lowers the bound, and minPriority 1 agrees with the default when all priorities are at least 1. A command-level check would confirm the output ordering, the cumulative placed counts, and that the bare form is unchanged.